When the bar manager's image lists or image options change (Images, HotImages, LargeImages, DisabledImages, DisabledLargeImages, the option settings, LargeIcons), items already shown on bars do not pick up the change and keep drawing old or missing glyphs. The items that use the affected images should update. Separately, code should be able to find a bar by the name an old-format form gave it.

The manager header declares lookups such as BarByCaption and BarByComponentName, but there is no way to find a bar by the name an old-format form stored, which I take to be its OldName. I'll add BarByOldName, returning nil when no bar matches. For images, nothing I can point to in the header routes the image options' change notifications to the items. I'll add one handler per image list, plus ImageOptionsChanged and LargeIconsChanged. Each handler funnels into a template, ItemsImagesChanged, which takes a predicate saying whether an item uses the changed list and a TnbBarItem member to call on it. A single generic walker avoids five nearly identical loops.

The walk should run inside one BeginUpdate/EndUpdate pair so that many items changing cause one repaint. It should skip entirely while loading or destroying, because lists get assigned during streaming and items may already be freed. Still to check: that each handler is hooked to the matching option's OnChange in CreatePainter or the constructor, and unhooked before destruction. Tests should cover swapping an image list so that only the items using it are refreshed, toggling LargeIcons, no callbacks during loading, and BarByOldName returning nil for an unknown name.